When a remote user's local copy of the GAFs cannot be written, opening a GAF fails. This happens when the local file is read-only, locked by another program, or a local insert is refused. The error reaches the caller and the GAF is left closed, even though the central database has everything needed to open it. The GAF should instead open from the central rows, and the user should get a warning once for that local database, not once per GAF. The local rows must stay as they were. When the file is writable again, the next opening should refresh the local copy without a message.

Today `TGAFFlow::LoadHeader` reads the local version through `readVersion` on query 12 with nothing around it. When the central version is newer, it calls `replaceLocalHeader` directly. `TGAFFlowDataList::Load` replaces the local object rows inside `RunInTransaction` on the same query, also with nothing around it. Any `DatabaseError` from those local steps therefore goes up through `AddFlow`. The existing test `failedRewriteKeepsTheLocalRows` pins this down: a trigger refuses an insert into `J_FLDATA_V4`, `AddFlow` throws, and the flow ends up `Closed`. For a user whose local file has gone read-only or is held by another program, no GAF can be opened at all, although the central database is fine. The local copy is only a cache, so this is the wrong outcome.

I want a single place that runs a local read or refresh and absorbs a `DatabaseError`. It should close query 12 after a failure so the next use starts clean, and warn the user through `MessageBox::warning` using `e.describe` with a fixed lead sentence. The warning should come once per local database file. I'll keep the name of the file last warned about and stay quiet while it is the same. Opening GAF after GAF with a locked file then produces one warning, not one per flow.

Other approaches are possible. I could catch around `AddFlow`, but that throws away a GAF that could open from the central rows. I could check up front whether the local file is writable, perhaps inside `IsOpen`. That misses locks that appear between the check and the write, and it misses refusals like the trigger. Catching at each local step is the only place that sees every failure.

In `LoadHeader`, `HasLocalCopy` has to start as false before the wrapped read. A failed read then leads to `fromLocal` being false, and the header comes from query 1. The later `replaceLocalHeader` gets wrapped too. In `Load`, the whole delete-and-rewrite goes inside the wrapper. `RunInTransaction` should still roll back, so the old local rows survive and the connection is not left in a transaction; the test checks both. The doc comment on `Load` needs rewording: errors from the central read still reach the caller, but local ones no longer do. The header needs `<functional>` for the step type, and the data file needs the `MessageBox` include. One detail to keep in mind: under an exclusive lock the version read probably fails too. Under `query_only` the read succeeds and only the write fails. Both must end on the central header.

For tests, I'll rewrite `failedRewriteKeepsTheLocalRows` to expect an open flow with two objects. The last message should contain the trigger's text, and the local titles should be unchanged. A new data-driven test covers a read-only file (`PRAGMA query_only`) and a file locked by a second connection holding `BEGIN EXCLUSIVE`. For the locked case I shorten `DatabaseTimeouts` `lockSeconds` to 1 so the test doesn't wait for the normal timeout. Both GAF1 and GAF2 open with the central title and one object, and exactly one warning appears with the expected opening text. After the lock is released, the local header still reads "Local one". Opening GAF1 again then shows nothing and leaves "Central one" locally. That last step proves the refresh really ran, not just that the warning was suppressed.

I still need to check that the test's `MessageBox` double records calls for `takeShown` and `lastText`. I also need to confirm that the remembered file name doesn't leak between test cases in a way that hides a warning. The new case checks `takeShown` right after its own openings, but the rewritten one only checks `lastText`, so ordering between the rewritten test and the new one needs a look.